When a window has its own shortcuts on Escape or Delete, pressing those keys in an input box fires the window's shortcut and the box is not cleared. The box's keys (Enter, Esc, Del) should win while it has focus, so users can always clear a field.

Today the filter that installBoxKeys puts on a box only looks at KeyPress events. Qt resolves shortcuts before the KeyPress arrives. It sends a ShortcutOverride to the focused widget first, and if nobody accepts it, a window action bound to the same key takes the event. The filter then never sees the press, so the box is not cleared and the action fires instead. The fix is to also watch ShortcutOverride on the box. For the four box keys (Return, Enter, Escape, Delete) the filter accepts the event and returns true, so Qt delivers the key as a normal press, which the existing switch handles. Every other key still falls through, so window shortcuts on other keys keep working. I keep the key set in one small helper so the override branch and the switch stay in step.

The test gives the window a QAction with shortcuts on Escape and Delete and counts how often it triggers. It installs box keys on first and sets some text. Pressing Escape must empty the box and leave the count at zero.